Saving the download queue or the completed list first builds a whole XML tree in memory and only then turns it into text. The queue is saved often, and a long queue makes every save pay for a full tree plus the text made from it. The list files should be written as text directly, with the same elements and attributes as today, so frequent saves of large lists stay cheap. A failure while making the text should be logged and reported as a failed save.

Today ListStore::State::save() makes a SimpleXML, lets the owner's build callback fill it, and hands the tree to XmlFile::save or saveOn, which produce the text. DownloadList::build nests its elements with addTag, stepIn and stepOut. Attributes go on the current child via addChildAttrib, through the ListEntry::writeAttributes and writeTime helpers that CompletedDownloadList also uses. So the whole list exists as a tree before any byte is produced, and that cost grows with the queue on every save.

I'll switch to a streaming writer. ListStore writes the declaration into a string-backed output stream, calls build to write the document element, and flushes. It catches an Exception, logs it and reports the save as failed, then passes the finished text to new XmlFile::writeText and writeTextOn calls. The text moves to the worker thread rather than being copied. Keeping SimpleXML and rendering it is the obvious alternative, but it keeps the double cost I want gone. Only the writing side changes. Reading still goes through SimpleXML, so ListEntry keeps that include.

In DownloadList::build, attributes have to be added right after startTag, before any child. That means writeAttributes, temp, priority and writeTime all come before the Sources element. Each Nick becomes startTag, setData, endTag. I have to close Sources, then Download, and every Download in CompletedDownloadList needs its own endTag, or the nesting breaks. Entries with isMemoryOnly are still skipped. A test should load a saved queue and completed list back and check that the same attributes, nick order and nesting come through. It should cover an empty list and nick text that needs escaping, and check that a failed text build reports false.